Locate on several fields can use an index that only partly matches the search, such as ByAB for "A;ID", whose A compares without case. A case-sensitive search then has to skip the A values that are equal but for case, and report no match without moving the cursor. This path needs to be made reliable and pinned by tests, because it picks which record Locate lands on.

For "A;ID", Locate picks ByAB, the first index whose fields match one of the searched fields. Its A is case-insensitive, so for a case-sensitive search for "x" the index walk meets the "X" row first among the A values equal but for case, and has to step past it. When Locate finds a match under the bracket it holds, it tells InternalFind that RecBuf already holds that entry's record, so the find can skip a second read. Today that hint is the member searchRecordInHand_, which only InternalFind clears. I think a hint that is set but not taken, for example on a walk that ends without a match, can stay behind and be honoured by a later find on a record it was never meant for. I plan to drop the flag and use a thread-local recordInHandOf that names the dataset it belongs to. InternalFind exchanges it with nullptr on every call, so it is always used up, and it only counts when it equals this. The remaining checks stay: the cursor stands on the entry, no bracket began, the trailer address is non-zero, the key is valid, and the index's current record address equals that trailer address.

In the existing test, each case currently asserts that Locate succeeds. I will widen it. Each case checks that Locate returns whether an id is expected. When there is a match, the cursor must be on that id. When there is none, it must still be on id 4, where First() leaves it. The new "A;ID" cases cover both matches, ("x",5) and ("X",9). They also cover a miss caused by case alone, ("x",9), and misses just below and just above the keys, "w" and "y".